The window screenshot test and the sheet screenshot test each carry their own copy of the light and dark palette used for pictures. The two copies can drift apart. The palette should be defined once, so that both sets of screenshots always use the same colours.

Right now the `WindowShots.LightAndDark` test has a local `PaletteOf(bool dark)` in its anonymous namespace. It sets Window and Base to one colour and WindowText and Text to another, with a light pair and a dark pair. The sheet shots test has a byte-for-byte identical copy. If anyone tweaks the shade in one of them, the window pictures and the sheet pictures will disagree without anyone noticing. So I'm moving the palette into the shared testing support header, next to `ShowAndDraw`, as an inline `Testing::ShotPalette(bool dark)` with the same colours. That header needs `<QPalette>`. The sheet test needs that header included. This file then calls `Testing::ShotPalette(dark)`. The benchmarks get the same treatment for their duplicated no-keyring store and widget-application helpers.

The colours and the four roles stay exactly as they are, so the screenshots should not change. The existing save-and-restore of the original palette around the loop stays in place. There's no new behaviour to pin down. The screenshot tests keep running in both modes, and building them is enough to show the shared definition resolves.